Undo of a backup run decides whether a chapter "changed after the run" by something other than its bytes, and it gets it wrong both ways. If a later run without --backup writes exactly the same text back into place, undo refuses even though nothing the undo could lose has changed. An edit of a single byte that keeps the file's size, with its modification time put back, probably slips past the check. Undo should judge a chapter by its content. It should refuse only when the bytes differ from what the run wrote, and restore otherwise.

Today the refusal check treats a chapter as changed when its file is replaced, even if the bytes are the same. The existing row "saved by an editor under the same name" writes kNewB to a temporary file, renames it over b.txt, and expects "changed after the run". So the check is probably keyed to file metadata, such as modification time, size or file identity, and not to what the file holds. That has two costs. A later ordinary run whose ChapterWriter commits identical text puts a new file in place and blocks the undo for no reason. And an in-place edit that keeps the size and restores the timestamp probably goes unnoticed, so the undo would overwrite a real edit.

I want the check to compare content: what is on disk now against what this run wrote. The backup folder holds only the old bytes (a.txt and b.txt under the timestamped directory), so a fingerprint of the new bytes probably has to be recorded when the run commits, and compared at undo time. Tightening the metadata check, for example by adding the inode, would only make the same-bytes case worse. Loosening it would miss more edits. Only the bytes answer the question the undo actually cares about. I still need to look at how older backup records without such a fingerprint should be handled.

The edge cases in the table must keep their messages. Appending still reports "changed after the run", deleting still reports "deleted after the run", and in every refused row nothing in the folder or the backup moves. The editor-rename row has to change so that it carries a real one-byte edit ('N' in place of the first byte). Otherwise it would now correctly restore and no longer test a refusal.

The tests should pin three things. First, a one-byte edit saved through rename is refused. Second, a one-byte edit written in place with last_write_time set back is refused; that needs WriteFileBytes from the test helpers. Third, after a backup run, a second ChapterWriter commit of the same kNewA without backup leaves the plan free of problems, and undo reports exactly one result with one file restored and a.txt back to kOldA.